The Alpha singles scan in KsIndexImage resizes the values, records and starts arrays in two places: first to make room for a batch, then to trim back to what was read. Each place repeats the same three-step sizing rule. If someone edits one copy and not the other, the arrays fall out of step. The sizing rule should live in one place, and scan behaviour should not change.

In ScanAlphaSingles, each batch grows values_ to (done + batch) * length, records_ to held + batch and, unless oneEach_, starts_ to done + 1 + batch. After scanning i keys it shrinks them the same way using i, with values_ written as done * length + i * length. The two blocks encode one invariant: keys times key width for values, one record per read record, and keys plus one starts when starts are kept. Repeating it is how mismatches creep in. I'll add a private member, SizeArrays(keys, records), that takes the key count and the record count and applies that rule once. Both call sites then pass done + batch and held + batch, or done + i and held + i.

The helper reads the width from keyLength_, not the local length, so I still need to check that the two always agree on this path. If they can differ, the helper must take the width as a parameter. The starts_ size must stay keys + 1, and it must stay untouched when oneEach_ is set. A test should scan more keys than one batch holds, plus a short final batch, in both oneEach_ modes, and check the final sizes of the three arrays.